barquill writes any symbol it builds, even one no scanner can read. The common way to get there is picking foreground and background colours of nearly the same brightness, such as #808080 on #7f7f7f. The user only finds out later, at the scanner, and in a batch of many labels nobody checks each one. barquill should be able to read each symbol back before writing it. If the reading fails, it should write nothing, leave any earlier file in place, exit with its own status, and say which line failed.

Today runSingle calls writeSymbolFile or writeSymbolStream and only checks whether that returned true. The batch worker does the same and has just one failure path, EXIT_NOT_WRITTEN. So a symbol made from two nearly equal greys passes straight through to disk. Reading it back needs the encoded bytes to compare against, and the reader has to run on the finished picture before the file replaces anything. The simplest hook is therefore inside the write path: WriteOptions carries a pointer to the expected bytes, and the writer returns a three-way result (written, notVerified, notWritten) instead of a bool. I could run the decoder in the CLI after writing, but then a bad symbol would already have overwritten the earlier label. The batch summary already tracks one worst status, so I rank EXIT_NOT_VERIFIED below "not encodable" and above "not written".

Batches should verify by default because reading back costs less than writing the file. A single symbol verifies only when asked. --no-verify turns batch verification off, and giving both flags is a usage error. Asking for --verify in a build without the zxing-cpp reader has to be refused at parse time, not silently ignored.

The test should pin down all of that behaviour:
- exit status 4 and the exact message for the near-grey case.
- Empty standard output, also when writing to "-", for PNG output under both a .png and a .svg name.
- The earlier label.png left intact, with no stray temporary files in the listing.
- A readable compact symbol still decoding to its data.
- Per-line messages in a batch, the "0 of 2 written, 2 failed" summary, no files written, and --no-verify writing both files.